The operation rule parser for reservoirs converts the numbers it reads straight to integers: the day of each column, the row count check, and the per-column key lines that feed integer fields. A huge or non-finite number in a rule file, such as 1e20 for a column day or an hour, then gives an undefined conversion instead of a clear error. Such a number should be refused with a fault that quotes the offending line and value. Ordinary rules, including fractional numbers that are truncated today, must read exactly as before.

Today ParseOperationRule reads the first line into numbers, takes numbers[0] as the row count and numbers[1..columns] as column days, and later reads key lines (TargetCap, WeekDays, start_hour, stop_hour) through ReadKeyLine. ReadKeyLine splits at '=', requires at least one number per column, and stores each with static_cast<T>. The column days go through static_cast<int>(numbers[c]). When T is an integer type, and always for the days, a double outside int's range makes that cast undefined. The row count check has the same trouble in a subtler form. It tests rows != static_cast<double>(static_cast<int>(rows)) before the upper bound, so a value like 1e20 is cast before anything rules it out.

For the row count I don't need an integer at all. I'll check the range first, 1 ≤ rows ≤ lines.size() − 1, and then wholeness with std::trunc, so no cast ever happens on an unchecked value. NaN fails the range comparison and infinity fails the upper bound, so both still get the existing row count message.

For the column days and key lines I'll use FitInteger from the checked integer kernel header with Rounding::TowardZero. It gives the truncation the cast gives today whenever the value fits, and nothing when it does not. The other modules moving onto the same helper use the same rounding. I could instead clamp, or add a range check at each call site. Clamping would quietly change a rule's meaning. Scattered checks would drift from the helper everyone else uses.

ReadKeyLine has to handle both floating and integer targets, and TargetCap is probably real while the hour and weekday rows are probably integer. So a small template picks the path at compile time: floating types take the value as it stands, and integer types go through FitInteger. Now there are two kinds of failure, a malformed line and a number that doesn't fit, and a bool can't tell them apart. So ReadKeyLine will return the fault text, empty on success. The caller then just moves a non-empty fault into result.fault. The malformed-line message stays word for word what the caller builds now. The new unfit-number fault quotes the line and the value through an ostringstream. The column-day fault quotes lines[0], since that is where the days live.

Edge cases follow. Values like 7.9 or -0.5 still truncate toward zero as before, so existing rule files parse unchanged. The ascending-days check still runs on the converted days, after the fit check. A failing column stops the parse at the first bad number. Columns already written stay in rule, but the result carries the fault, so that partial state shouldn't matter. Whether NumbersOf ever yields NaN or infinity needs a look. If it does, FitInteger presumably refuses them, and the fault text will print them.

Tests should pin several things down. A WeekDays or hour line with 1e12 in an integer column gives the unfit fault naming that line. A column day of 1e20 is refused with the header line quoted. A row count of 1e20 or a non-whole count gets the existing row count message. A line without '=' or with too few numbers keeps its old message. A normal rule with fractional integer-field values truncates just as before, and large TargetCap values are still accepted since that field is real.